When a performance is being loaded and a media file name is resolved, a name that points at something other than a regular file can count as found. A FIFO there could make a later open wait for a writer that never comes, and a link to /dev/zero reads without end. Resolution should accept only regular files, links to them included. Anything else should be reported as not found, without waiting and without touching the caller's buffer.

The resolver takes a stored name, either a full path or a foreign one such as "/elsewhere/x.avi" or "C:\Shows\x.bmp". It looks the name up as given and then by its base name in the loaded performance's folder. It writes the hit into the caller's buffer and returns its length plus one, or -1 with the buffer left alone. The existing test covers buffers too short to take the path. The lookup probably only asks whether the name exists, so a FIFO, a link to /dev/zero or a folder passes and the caller is handed something it cannot play. I want the existence check to become a check for a regular file: stat the name, which follows links, and require S_ISREG. Opening the name to inspect it would block on a FIFO with no writer, so the check must not open anything. The other readers (project files, images, video) are moving to a shared regular-file check, and this path should probably use the same one so every caller agrees on what "not a regular file" means.

The test needs a FIFO with no writer, so a regression hangs rather than passes quietly. It also needs a link to /dev/zero and a link to the fixture's clip.avi. The FIFO and the device link must give -1 with the buffer unchanged, both by full path and when only the base name matches (Unix and Windows style). The link to the regular clip must still resolve to folder/link.avi, not to its target, and return that path's size plus one.